The keyboard tests for clearing the log read the logger form's table by going straight to its LogGrid member. This ties the tests to how the form declares its widgets, not to what the user sees. If that member stops being reachable or changes shape, tests that are about keyboard behaviour break for no good reason. The tests should find the log table the way other form tests do, by its type and object name, and still check the same row counts.

The import step in the fixture and the Keyboard test ClearLogAsksTheKeysQuestionAndClears both read loggerForm.LogGrid->model()->rowCount(). The fixture waits for 3 rows after an import. The test expects 3 rows after answering No to the question and 0 after answering Yes. These are the only places in this file that touch a widget of the logger form through a member. The form's widgets are probably moving behind its interface, or are meant to, and that makes direct member access a compile dependency these tests don't need.

I'd rather look the table up at run time by its object name, "LogGrid", as a QTableView. That goes through a small shared lookup helper, included from FormParts.h, which takes the form and the name. I won't add a public getter on the logger form just for tests, and I won't write a findChild call inline at each site, because other tests need the same lookup. The name "LogGrid" must match the object name the form gives its table. I still need to confirm that. If the lookup comes back empty, the test will fail on a null pointer, not with a clear message, so the helper should probably assert that it found the widget.

Nothing about the behaviour under test changes. The qWaitFor timeouts, the answers given to MessageBox and the expected row counts, status text and menu state all stay as they are. The test should still show that No keeps all 3 rows and Yes empties the table and disables LoggingClearMenu. I'll also check whether any other test file still reaches into LogGrid directly.